The game settings file test walks its round trip through a project by hand. It covers the missing-file defaults, saving to a new file, reading the file back and declining an overwrite. The same steps are spelled out in other data-file tests. Check this file with the shared project round-trip helper instead, so every data file gets the same checks, including the unreadable-folder case, and this test stays short.

Today LoadAndSaveThroughTheDataFolder builds a TempProject itself. It sets abilityMax to 5 and expects LoadGameSettings to report Missing and reset to GameSettings{}. It then saves with a ScriptedSaveUi, compares the data file to GameSettingsBytes, and loads the file back. Last, it answers "No" to the overwrite question and checks the file did not change. The shared support header already has a list-file round trip. I am generalising it to any value type, with a whenMissing value that defaults to Value{}. This test can then make a single call with kSettingFile, a settings value titled "Saved", its bytes, and LoadGameSettings and SaveGameSettings as they are.

The helper starts its read from the value being checked, not from the defaults. That still catches a load that leaves stale fields behind when the file is missing, just as abilityMax = 5 did. Settings default to GameSettings{}, so I don't need to pass whenMissing. The helper also checks a folder standing where the file should be, which the hand-written test never covered. The list-file callers, plus the player character and map animation tests, probably need the same change.